When a screen reader is running on X, holding down a flag key makes the flag flicker. The key's auto-repeat presses get through as real presses, so the flag toggles again and again. Held flag keys should behave the same with or without a screen reader: one toggle per real press.

HeldKeys records the time stamp of each flag key's KeyRelease. It then overrides a ShortcutOverride that carries that same time stamp, because that pair is X's auto-repeat. It never looks at the KeyPress itself. Once Qt's accessibility bridge listens, it takes spontaneous key events away and posts copies without time stamps. If a copied release reaches the filter, it overwrites the stored time with 0. Nothing stops the repeat press from going on as well. So I have HeldKeys skip any event with a zero time stamp, because the original came by first. I also have it match KeyPress the same way as ShortcutOverride, so the repeat press is eaten before the bridge can copy it.

That only works if HeldKeys sees events ahead of the bridge. Program therefore has to install it through an Application that puts it first, not through a plain installEventFilter. main and flaglatency have to construct that Application. The test needs a fake bridge filter and X-style delivery: a shortcut override first, then a spontaneous press. It should check that a press, repeats at matching stamps and a release leave the flag up, and that a later press takes it down.